Today the encrypted-file reader can only take a file by a UTF-16 path that it converts to UTF-8 and opens itself. Callers that have already opened the file have no way to hand it over. That includes the engine's item operations, which walk folders and want to open relative to a directory or check the file first. The same goes for paths whose bytes are not valid UTF-8. Such callers should be able to give the reader a file they opened. They also need a way to get that file back afterwards, so one descriptor can be checked and reused without reopening by name.

Right now `CLRSUFile::openFile` turns the wstring16 path into UTF-8 and opens it with `format::openRegularFile`, storing the result straight into `m_pFile`. It then sets `m_bFileIsOpen`, asks `m_volumes.sectorSize` for the volume's sector size, checks it with `format::isUsableAlignment`, and stores it in `m_nBlockSize`. If the sector size is missing or unusable, it resets and returns E_FAIL. Everything happens by name. A caller holding a descriptor, or a path that only exists as raw bytes, cannot use this class, and the command layer moving onto the engine's operations needs exactly that.

I will add an attach entry point that takes a `ferry::platform::UniqueFd` plus the path as the file system spells it, in bytes. I will also add a detach that hands the descriptor back. The part after opening is the same either way, so I pull it into a private `takeFile` that both paths call. That keeps a single copy of the sector-size and alignment check and the "GetDiskFreeSpace failed" reporting. `openFile` now opens into a local UniqueFd and, on success, hands it to `takeFile`. The error on a failed open stays `HRESULT_FROM_ERRNO(error)`. Another option was to make `openFile` accept a descriptor too, but its signature takes wstring16, and converting raw bytes through UTF-16 is exactly the step that breaks for non-UTF-8 names. So the attach path keeps a std::string throughout and uses it directly for `sectorSize`.

For attach, I set the path and the name from `ferry::text::fromUtf8(path)`, taking the name as whatever follows the last '/', or the whole path if there is no slash. Then I reset the state. `openFile` had its own checks that the descriptor is a regular file, but a handed-over descriptor has not been through them, so I `fstat` it. An invalid descriptor gives EBADF, a directory gives EISDIR, and any other failure gives EINVAL, each returned through HRESULT_FROM_ERRNO. When fstat itself fails, `st` stays zero-initialised, so S_ISDIR is false and EINVAL comes out. That is acceptable, though the real errno gets lost. Any exception resets the state and returns E_FAIL, as in `openFile`.

Detach moves `m_pFile` out and then calls `resetState`, so the object goes back to its post-construction state. The header comment says this keeps the IV, the path, the name and the process mark the way closeFile does. I still need to confirm that `resetState` really leaves those alone. The header needs `<string>` and the three new declarations, and this file needs `<sys/stat.h>` and `<cerrno>`.

Tests should check the following:
- Attaching a regular file opened by the caller returns S_OK, and reads then work.
- Attaching a directory descriptor gives the EISDIR result, and an empty UniqueFd gives EBADF.
- After detach, the returned descriptor is still open and the object reports no open file.
- `openFile` still returns the same codes as before for a missing file and for an unknown sector size.